When a lesson wipes rows on the panel, the erase record says the moving block carried its starting area along, the same as for an ordinary erasing move. A wipe's strip is a blank row and carries nothing. Text that the wipe passes over is then treated as moved rather than erased, so the screen-geometry checks judge what was wiped wrongly. Wipes should record that nothing was carried. Normal Anim and Anim2 moves should keep their current behaviour.

At the moment AnimCore moves the block with anim::moveBlock. If the mode is Erase and n is positive, it records the erase over the union of the block's starting rectangle and that rectangle translated by the move. RecordErase now takes a fourth argument, the area the block carried. The geometry check drops any printed piece on the erased surface whose box meets that carried area, because the piece went with the block. For Anim and Anim2 the carried area is the starting rectangle `from`. wipeRows also goes through AnimCore, though, and its block is only a blank strip. Passing `from` there would mark every piece under the strip's start as carried off, when those pieces were really wiped.

I'll add a trailing `carries` parameter that defaults to true, so the existing callers don't change. wipeRows will pass false, and the carried rectangle then becomes an empty QRect, which intersects nothing. The alternative was to compute the carried area in each caller, but that would duplicate the dx/dy arithmetic. Any other callers of RecordErase need a look to see whether they fit the new signature. A test should wipe upward over printed text and check that the pieces are reported as erased. It should also check that an ordinary erasing Anim still counts its block's contents as carried.